The volume-column helpers in the `vc` namespace are each written as a one-line function, with the signature and body on a single line. That does not match how the rest of the codebase is now laid out. Other sources are being brought to one consistent formatting style: short functions get their body on its own line, and long calls are wrapped at the column limit. This header should follow the same style, so that running the formatter over the project leaves it unchanged and diffs stay free of formatting noise. The byte values the helpers produce must not change.

Today the `vc` namespace holds eleven tiny inline helpers: `set`, `slideDown`, `slideUp`, `fineDown`, `fineUp`, `vibratoSpeed`, `vibratoDepth`, `panning`, `panLeft`, `panRight` and `porta`. Each takes an int and returns a `std::uint8_t` built by adding the argument to a fixed high nibble, from 0x60 through 0xF0. `set` is the exception: it clamps its argument into the range 0 to 64 and adds 0x10. All of them are written with the brace, return statement and closing brace on one line. The other sources being reformatted at the same time show the target style. `framesFor` and `toDb` get their bodies broken onto separate lines, long `addInstrument` calls are wrapped, and the enum is split to one enumerator per line. So the formatter config probably no longer allows short functions on a single line, and this header has to agree with it.

I could keep these helpers compact by turning off formatting around the namespace, or by making them constexpr one-liners with a special exception. That would leave one corner of the project following different rules, though, and the point is uniformity under the formatter. So I simply expand each function to the multi-line form the tool produces. I keep every expression exactly as it is: the clamp in `set` with its nested conditional, and each constant offset. Call sites such as `vc::panRight(3)` and `vc::panLeft(3)` in the bongo code then behave exactly as before.

There are no behavioural edge cases here, because the tokens inside each function stay the same. The one thing I check is that I don't accidentally retype a constant, for example swapping 0x80 and 0x90 between `fineDown` and `fineUp`. The surrounding namespace comment and the `NoVolume` constant that follows stay untouched.

No new test is strictly needed. The existing song-generation and image tests should still produce byte-identical output, which confirms nothing changed. A cheap extra guard would be a check that the `vc` helpers return their expected bytes, for instance that `set` clamps at both ends and that `porta(0)` gives 0xF0. Rerunning the formatter in check mode over the file should report no changes.